SetupView reads a setup store without the editor's model, but it cannot yet give the option values or the table cells the way the editor's options page and column tables show them. Anything that works from a stored setup therefore cannot show what the user sees in the editor. That matters most for older files that lack a priority, an option or event inputs, and for odd stored codes. The view should give every option and every cell of every table exactly as the model reads them, before the model repairs anything.

Right now SetupView::read collects events, inputs, CAN items, timers, LX1 outputs and options as raw stored numbers. For an event it reads the priority with u16Or(ValueId::Order, 0), so a missing priority and a stored zero look the same. Inputs are filled only when their RefEntry opens, so the view cannot tell a stored input from an empty default. The events table shows row + 1 for a missing priority and a dash for inputs that are out of the join chain. To match that, the view has to keep track of what was actually stored.

So I give ViewEvent a priorityStored flag and ViewEventInput a stored flag. In read I fetch the order through c.u16 into a local, keep its success flag and set in.stored once the RefEntry opens. That gives me what I need for eventCell. The Priority column shows the stored value or row + 1. The name comes from names(Event). For input k, I return a dash if any earlier input is unstored or has combine 0. The With column shows combineText for a stored input. The Input column shows the type prefix plus the ref name for a resolved ref. The Condition column goes through PMModel::normalizeCondition and conditionText, so an out-of-range code, such as 40 on an input, reads as the model reads it.

I could build a PMModel from the session and ask it for the values, but the model repairs things when it opens a setup. The point is to read the setup as stored. Calling PMModel's static text helpers and the detail:: formatters keeps the wording shared without loading a model.

cell() dispatches on modeSpec and columnSpec from pmcolumns.h. It returns an invalid QVariant for an unknown mode, an unknown column or a row outside count(table->type). Dialog-editor columns show kEditCellText. The PWM table builds its module label from the row and shows the input name or kNoneText. Fixed tables whose column has kNoValue show row + 1 as their ID. Everything else goes through valueCell by ValueId: CAN id, byte select, compare, endianness, timer reset ticks as seconds, data (amps for Lx1Output) and the mask bytes. A mask column beyond the stored masks reads "0x00". valueCell picks the input or the output pointer by item type. It assumes the column table only asks for CanCompare and LittleEndian on CAN inputs, which probably holds but should be checked against pmcolumns.

option() converts each option to the options page's units. The times are divided by kOptionTimeScale, and the retries pass through unchanged. The CAN speed becomes the index of the matching kCanSpeeds code, or 0 for an odd code. A missing rebroadcast value becomes kRebroadcastAbsent. When the option item itself is missing, for example with no session at all, the result is 0. That difference between a missing item and a missing value is deliberate, and it has to match PMModel::option.

Tests should compare v.option(i) with m.option(i) for every index after an odd speed code and a bare last option. They should check that a valid speed maps to its index, that an empty read gives 0 for the rebroadcast id, and that priorityStored is true then false for a bare second event. A second test should walk every mode, row and column of a setup holding every shape of item, with an odd condition and a bare event added, and compare cell() with the model's reading. Those tests also need a SetupFile-style open upgrade that fills the fixed lists, so that both sides read the same setup.